The configuration report, apply and print-layout code sits under the app layer even though it has nothing to do with the UI shell. Other parts, like write verification, depend on it. It should live in its own config module so it can be used without pulling in app.

Today this test, which checks that the documented JSON schema matches what the editors produce, includes "app/config_report.h" and calls app::report::buildReport for each image to gather sections and entries. The report code is being moved out of app into a config module, so the include becomes "config/config_report.h" and the call becomes config::buildReport. The other callers move the same way: the config-apply test, the PDF printout test and write_verify. Types such as Difference, ApplyResult and the Print* structs also move to config::.

I leave app::report::Section and app::report::Entry as they are here. Those shared types probably still live in the old namespace for now, the same way the apply test still uses app::report::Problem and write_verify still returns app::report::ConfigReport. I still need to check that the new header brings them in. The test's behaviour does not change, so passing as before is what matters. No new assertion is needed.